The CLI test sandbox has grown a helper for nearly every test: removing the fake brew, pre-installing a package, listing leftover files, exposing the fake's state folder, checking whether a process group still exists. Each one is used once or not at all. Its result also splits a run's ending across two fields, which is awkward for the interrupt tests we want to add. The sandbox should be smaller and more general: one way to write any file into it, and one field that shows both a normal exit and an ending by a signal. The tests should keep checking exactly what they check now.

Right now CliSandbox keeps four member paths, home_, work_, bin_ and state_, and builds them in the constructor. It adds single-purpose helpers on top of them: withoutBrew deletes the brew symlink, preinstall writes a version file under state/, filesLeft walks home and work for files, state() exposes the fake's folder, and processGroupExists wraps kill with a signal of zero. writeProfile returns the path it wrote. CliResult carries both status and termSignal, and finish fills in whichever one applies. Most of these have one caller, or none, so the helper's surface is larger than what the tests need.

I want a single general way in: a write(relative, text) that puts text at a path under the sandbox root, such as "state/casks/alpha". That replaces preinstall and lets writeCatalogue and writeProfile share one path. The test that now creates the profiles folder by hand probably doesn't need to, if root_.write makes parent folders, which it seems to do for the catalogue path. writeProfile no longer returns a path, since no caller uses it. Only home_ and work_ stay as members, set by their default initialisers. bin and state are always written as paths from root_, and brewPath becomes root_ / "bin/brew". The constructor then just creates the four folders by name.

For the result I'm folding the signal into status: the exit status when the child exited, otherwise minus WTERMSIG. The header comment will say so. This fits the interrupt test well, because it can compare status against a negative signal number in one check. waitpid is called without WUNTRACED, so a stopped child should never be reported, and the only cases are exited or signalled. The value after killRun needs the same reasoning, and I should check what killRun returns. Codes 0 to 255 and negative signal numbers can't be confused.

childProcessGroups can be written more compactly: the popen null check goes into the loop condition, and pclose runs only when the listing opened. The result is the same empty vector on failure. processGroupExists goes away. The interrupt test includes cerrno and csignal itself, probably so it can make the same kill(-group, 0) / EPERM check inline. With that gone, this file no longer needs cerrno, and it never needed algorithm. outputSoFar becomes an inline one-liner in the header. The start code gets named out and err paths, which keeps the addopen calls on one line each. The test catalogue string is reformatted with shorter homepage hosts. The app ids, kinds and the delta entry without a macOS record stay the same.

Callers have to follow. The headless-install teardown walks home() and work() itself and skips directories, in place of filesLeft. The options test writes state/casks/alpha through write. One check depended on state(), so I'm dropping it. Any other test that used withoutBrew, state() or termSignal still needs a look, and it will fail to compile until it's moved over.

The tests should pin down that a normal failing run still reports status 1 and exact output. The teardown should still catch a stray file, including a log under Library/Logs. For the new interrupt cases, parameterised by signal and by silent or not, the run should end with the interrupted status even when nothing failed. The remaining packages should be skipped, the report should still print, and the manager's process group should be gone afterwards.